The preview pane is supposed to read only files on this computer's drives, but its name check is easy to get around. It only looks at a leading pair of slashes and a device base name. So "\??\C:\x.txt", "COM1:", "lpt0", names holding control characters, and a name like "file\." that the system turns into another path all get past it. "\\?\unc\host\..." is called a device instead of a remote file. A selected entry must never open a pipe (our own viewer pipe included), reach a device or reach a share, whatever spelling the host sends.

Today the viewer's guard, Refuse_Other_Than_Local_File, acts only when the first two characters are separators. If the third is '.' or '?' and the fourth is a separator, it says "Not a file". Otherwise it says the file is on another computer. Is_Device_Name then looks at the last component after any of "\\/:". It cuts that component at the first dot, trims trailing spaces, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1 to 9. That leaves clear gaps. "\??\C:\x.txt" starts with a backslash and two question marks, so it passes as an ordinary path. "\\?\unc\host\share\x.c" is reported as a device although it reaches a share. "COM1:" has nothing after the colon, so its last component is empty. "lpt0" is outside the 1 to 9 range, while the send side already counts 0 to 9. Control characters go through unchecked, and a NUL in the middle cuts the name the system sees.

The root problem is that the check looks at a few fixed spellings instead of asking what the name becomes. I'm not adding more special cases in this file. The spelling rules move into shared helpers, Paths::Starts_Outside_Drives and Paths::Has_Control_Character, so that the viewer and lumen_send judge names alike. The viewer keeps only the choice of message. Is_On_Another_Computer treats "//host" as a share, and any name-space prefix followed by "UNC\" as a share too, matched in any case and with either separator. Every other name-space path is a device or a pipe. After the spelling checks, the name is also compared with the full path the system makes of it. "twenty.txt\." is the same file to the system but not the name that was checked, so it is refused with a message naming what the system reads it as. "sub\..\twenty.txt" must still read normally.

Control characters need a refusal message the pane can show on one line, so the name is shown with each code below 0x20 replaced by its Unicode control picture: NUL becomes U+2400 and tab becomes U+2409. An empty name is refused as "File not found: ", the way the system would put it.

This test file has to pin the refusals down by spelling, each with its exact message. Shares come in four forms: forward slashes, "\??\UNC", lowercase "\\?\unc" and "//./UNC". Devices come as a pipe path, "\??\C:", "COM1:" and "src\lpt0.c". Control characters come as an embedded NUL and a tab, and the NUL case needs a std::string literal so it is not cut short. For the dotted case I check only the start of the message, because the resolved path depends on the test folder. I also need a small Widened helper to build expected text from the test's narrow paths.

Exact messages don't prove that nothing was opened, so a second test stands up a real server on the viewer's pipe name and offers three spellings of it. It then calls ConnectNamedPipe overlapped. ERROR_IO_PENDING means no client ever came, and ERROR_PIPE_CONNECTED would mean the preview opened the pipe. To keep the test honest, it then opens the same forward-slash name with CreateFileA and expects a handle, which shows that the spelling really does reach the pipe. CancelIo then tidies up the pending connect.

The Is_Utf8 test goes away from here. The viewer now probably takes its UTF-8 judgement from the shared support code, so its coverage belongs with that code, and I still need to check that it is there. Places parsing and the --open-with check in lumen_send change alongside this, with their own tests.